The HOT code master reader computes its source-file SHA-256 hash with its own private routine that calls OpenSSL directly. Other parts of the app probably need the same hex digest, and duplicated hashing code can drift. Hashing should go through the platform crypto layer so every caller produces identical lowercase-hex digests, and this file should no longer depend on OpenSSL itself.

Right now `read_hot_source` fills `source.source_file_hash` through a file-local `hex_sha256`. That helper runs `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer, then hex-encodes the bytes using a lowercase table. This is the only reason the file includes `<openssl/evp.h>`. The upcoming order-recommendation CSV and PDF exports are getting registered as commands, and those paths may well need the same digest. A second copy of this helper would be a poor idea, so I am pointing this file at `sha256_hex` from `platform/crypto.hpp`.

The stored hash has to stay exactly the same. Any earlier record of `source_file_hash` should still compare equal after the switch. So the platform function must produce lowercase hex, 64 characters, over the raw bytes, and I still need to confirm its actual behaviour. Once the OpenSSL include leaves this file, any OpenSSL link dependency should belong to the platform module. A test should hash a known input, for example the empty string, against the standard SHA-256 vector. It should also check that `read_hot_source` records that value for both zip and non-zip inputs.